A picture whose file name is not valid UTF-8 can be listed, but it cannot be opened or checked for changes when it is given by a relative path. A name such as a Latin-1 file from an old archive then fails as if the file were missing. The name has to reach the system exactly as it is on disk, and a relative path has to resolve against the real current folder, even when that folder's own name is not UTF-8. A refusal to open a file should also still say why.

Today stampOf and the PictureFile constructor make the path absolute with QFileInfo(path).absoluteFilePath() and only then call toNative. The project keeps each byte of a name that is not UTF-8 as a code point in U+DC80..U+DCFF, and toNative turns those back into the original bytes. QFileInfo works differently: for a relative path it takes the current folder from Qt and, as I understand it, turns the path into bytes as UTF-8. The odd bytes are lost before toNative ever sees them, so ::stat and ::open are given a name that does not exist.

I will add a small nativeAbsolute helper that converts with toNative first. If the result starts with '/', it goes through unchanged. Otherwise the helper prepends the bytes that ::getcwd returns into a PATH_MAX buffer, because QDir::currentPath() decodes those bytes too. If getcwd fails, for example because the folder was removed or the path is too long, the helper falls back to the relative bytes, and the kernel resolves them against the current folder. Keeping getcwd's raw bytes also matches the change to DriveList::currentFolder. QFileInfo is no longer needed here, and climits supplies PATH_MAX.

The refusal for an unexpected errno stops carrying strerror text decoded with fromLocal8Bit and carries the error number instead. That removes systemWords and the cstring include. The code that shows CannotOpen has to turn the number back into words; probably loading/systemwords.h does that, and I still need to check every reader of that argument. A test should open and stamp a relative, non-UTF-8 name from a folder whose own name is also not UTF-8, and confirm that absolute paths behave as before.